Saving the column widths opens the widths file for writing, which empties it, and then writes the new numbers. If the program is killed or the disk fills partway through, the file can be left empty or half written, and the saved widths are lost. Saving should leave either the old widths or the new ones intact, never a damaged file.

ColumnWidths::Save today calls fopen with "wb" on DataPath(programFolder, FILE), which empties the file. It then runs fprintf with the ten widths and reports success only if fclose returns 0 and fprintf wrote something. Between the truncation and the close there is a window where the old content is gone and the new content is not complete. ChangeStyle is getting the same fix through WriteFileAtomically from collection/SafeFile.h, so I use that helper here too rather than writing my own temp-and-rename.

The helper takes a string_view, so I format the line into a stack buffer first. The buffer is 12 * COUNT bytes, and each %d needs at most 11 characters plus a separator. I reject a length of zero or less, or one at or above the buffer size, instead of writing a truncated line. The format string still names ten widths, so COUNT is probably 10. Load is left alone. A test should check that Save then Load gives back the same widths, and that a failed write leaves the old file untouched. Startup now removes leftover temporaries from the program folder, so a temporary left behind by a killed save should be cleared on the next run.